The motion screens pace themselves wrongly when the window sits on a monitor whose refresh rate differs from the rate the desktop compositor runs at. In that case the frames follow the wrong clock. The refresh rate is also rounded to whole hertz, so a 59.94 Hz display is treated as 60 Hz, which skews both the pacing and the count of late frames. The animation should follow the tested monitor's own refreshes at its exact rate. Missed refreshes should be counted reliably, and each screen's figures should go into the run's record so a test run reports what actually happened.

Today the pacer waits on the compositor's flush where there is a compositor, and on a high-resolution timer at the refresh period where there is not. A wake later than 1.5 periods counts the frames it skipped. `RefreshRateOf` returns an int, taken from the compositor or the display mode and defaulting to 60 Hz. That breaks in two ways. The compositor composes at the whole desktop's rate, which on a mixed setup is not the tested monitor's rate. And whole hertz cannot express 60000/1001. So `RefreshRateOf` should return a double. Its first source should be the display configuration path for that monitor, then the compositor, then the display mode in whole hertz, then 60 Hz. The pacer should use the compositor only where it composes at the tested monitor's rate, and otherwise wait on that monitor's own vertical blank. The timer stays as the last resort.

Counting dropped frames belongs in a separate loop (testrun/pacer_loop.h), so it can be tested on its own. Over a long run the count can exceed an int, so `dropped` becomes a long long. I also want `MotionProgress` to report how many pacers have been started. Then a test can check that returning from another program restarts exactly one pacer, not two in turn. The findings add a ring, a notice and a loupe over the screen, so covered panels can now number five; `kMaxCoveredRects` is declared in the header, where the window can size its array from it. Empty rectangles should be skipped, so that a panel which is not shown does not block painting.

Wine and some test machines cannot report a monitor's rate truthfully. `SetMonitorRateForTests` lets a test fix every monitor's rate, and 0 goes back to asking Windows. The tests should pin down three things: the exact fractional rate, the starts count after Alt+Tab away and back, and that painting skips every covered panel.